When a client or a film is loaded by its key, the main window selects the matching name or title in its pick lists. Each place that does this finds the entry its own way. Some use an exact, case-sensitive text match and others use the combo box's default match. Every lookup also scans the whole list, which adds up as the client and film lists grow. One exact lookup is wanted for the client list and both title lists. It should give the same answer wherever it is used and stay quick on long lists.

Today WczytajKLIENTA finds the client's "Nazwisko Imie" in cbKlient with findText using Qt::MatchFixedString | Qt::MatchCaseSensitive. WczytajFILM builds the same flags locally and looks up the original and Polish titles in cbTytulOrg and cbTytulPol. Elsewhere, PosortujListe restores the previous choice and miKlientNowyClick selects a newly added client. Both call findText with no flags. The lists are filled with addItems and re-sorted by clearing and re-adding. So the rule for what counts as a match depends on the call site, and each call is a linear walk through the combo's items.

I want one helper that owns both matching and filling. The three combos get a dedicated model once, in the TfMain constructor. Items then go in only through the helper's add and replace calls, and lookups go through ZnajdzWpis. The helper can then keep whatever index it needs in step with the contents. Writing the flags once as a shared constant is the other option the code suggests. It would settle consistency, but each lookup would still scan the list, and nothing would stop a later call site from using bare findText again. So every addItems and findText on these three lists has to move over, including the sorting routine and the new-client path. Otherwise the index drifts from what the combo shows. miKlientNowyClick still calls addItem directly before re-sorting, so I need to check that the re-sort rebuilds the index.

Edge cases are a name or title that is not in the list, which must still give -1 and an empty selection, and entries that differ only in case. Two clients with the same name probably still resolve to one entry, which I should confirm. Tests should check that loading a client or film selects exactly the matching entry. They should also check that a selection survives PosortujListe and that a newly added client ends up selected.